Switching periods on the start tab's statistics is slow. Every switch counts the all-time statistics from the whole log again, even when nothing in the database has changed. When the chosen period already spans every logged day, such as the all-time choice that starts at the first year of activity, the same counts are worked out twice. The all-time figures should come back quickly while the data is unchanged, and they must still be exact after any change to the log. Separately, the review-state record should be usable by the learning rules code without copying it field by field into a look-alike struct.

Today getCombinedStat calls getPeriodStat(nullopt, nullopt) for the all-time value and then getPeriodStat(from, to) for the period, on every call. The unbounded count is the expensive one. countWordsWithTransitions, in Random distinct mode, looks up the other direction for each row even when there are no bounds. I plan to add getAllTimeStat, which keeps the last all-time StatValue together with the SQLiteBase content version it was read at. I also plan a cheaper no-bounds query that groups rows by word and transition and keeps the groups where MIN(mode) differs from MAX(mode). A periodCoversWholeLog check compares MIN and MAX of local_date with the bounds, so that combined stats can probably reuse the all-time value as the period value when the period holds every row.

The memo sits behind a shared_ptr so that copies of DataRepository, which read the same database, share it. It has its own mutex because the rx streams run on background threads. I only store a value when the content version is present and is the same before and after counting. That way a write during the count cannot pin a stale value to a newer version. An empty log returns NULLs, and I treat that as covered. I prefer a version check to explicit invalidation calls, because invalidation would need every write path, including rolled-back transactions, to remember to clear the memo.

WordsForReviewInfo moves into its own rules header. reviewEntryText can then take it directly, and the presenter's reviewText shim and the ReviewFacts copying go away. Its counts are int64_t, but reviewMessage still stores the count as an int. I widen the count there and clamp it to the int maximum. Tests should check that a whole-log period gives the same counts as its own bounded read, and that a period missing one day at either end is still counted with its bounds. They should also check that the memo is read again after added rows, changed flags and a rolled-back transaction.